The test environment isolates config, data, common and documents directories, but not the runtime directory. Programs the tests start, or stand in for, put their local sockets in the user's real runtime directory, where they can collide with the user's own. Tests should keep those sockets inside their temporary root.

Today the TAppTestEnv constructor points XDG_CONFIG_HOME-style variables, XDG_DATA_HOME, QDX_COMMON_DIR and XDG_DOCUMENTS_DIR at folders under the temporary root. It also clears QDX_OWNER and QDX_ORGANISATION. XDG_RUNTIME_DIR is left alone, so anything that creates a local socket during a test falls back to the user's real runtime directory. That can clash with a running instance of the real application and leaves files behind. I want a runtime/ folder under the root, exposed as RuntimeDir() in the header next to the other accessors, and I want the root's doc comment to list it.

Unlike the other folders, this one must exist before anything uses it. Qt and other XDG consumers probably warn or refuse to use a runtime dir that is missing or not owner-only. So I create it with mkpath and set its permissions to owner read, write and execute before exporting the variable. A test should check that XDG_RUNTIME_DIR equals RuntimeDir(), that the folder exists, and that it has those 0700-style permissions.